The time-domain analysis forms (trend, segmented statistics, histogram and the rest) each carry their own copy of the same chores: writing the results file with a busy cursor and an error message, the Save As dialog that starts in the results folder with a txt default, picking chart colours from the scheme, laying out the charts between numbers panels, and printing a second report. The copies are drifting apart and every fix has to be made several times. I want one shared version of each chore, used by all the forms, with no visible change in behaviour.

Today each form owns these routines. TTrendForm, TSegStatForm and THistForm each have a SaveResultsFile that takes a BusyCursor, calls WriteTextLines on the path and catches VxError to show "Cannot write the file " plus the path and return false. Each FileSaveAsItemClick builds a QFileDialog titled "Save As" in Host().Store().ResultsDir with its own filter, sets AcceptSave and the "txt" suffix, and gives up on Cancel or an empty selection. ApplyAppearance fills a ui::ChartColors from five scheme entries with the same fallbacks, and Velikost in the trend and segmented forms computes PanelledChartsLayout with the client height plus 84 and places the charts and panels by hand.

The cause is plain duplication. The forms differ in the filter text, the scheme entry indices, the lines written, the trend form's replot before writing, and whether the right-hand side holds one panel or a panel over a second one, with the histogram form laid out differently altogether. The time-domain kit already holds shared pieces such as FormSchemeColor and ResultAndJumpCommands, so that is where these belong.

I am choosing free functions with explicit parameters over a base-class hook. A virtual ResultLines on AnalysisForm would tie the kit to every form's shape, and the trend form has to replot its charts before writing, so it needs to keep its own SaveResultsFile anyway. So WriteResultsFile takes the parent, the path and the lines, and SaveResultsAs takes the starting folder, the filter and a callback that does the saving; each form passes a lambda calling its own SaveResultsFile. Colours come from a function that takes the five entry indices and returns the whole ChartColors. Forms that also need back or panel read them from the result, and their extra colours (bars, means, Gauss curve) stay local. The layout function takes the client, both charts, the panel width, the left and right panels, and an optional right_below. With nullptr the right panel gets the full height. Otherwise it gets height / 2 and the lower one gets height - height / 2, matching the segmented form exactly. THistForm's Velikost has a different shape and stays as it is. I am also adding the print-second-report helper, which sets the caller's flag, runs preview or print on the form, and clears the flag. The forms that print a second report probably repeat this, and I still need to check which ones before pointing them at it.

One real difference: in TTrendForm the busy cursor now covers only the write and no longer the replot before it. That seems acceptable, but I should confirm the replot is quick. The callers' guards stay: Velikost still returns early when charts_[0] is null, and the Cancel path still does nothing.

Beyond the three forms, the kit needs the includes it now uses (QFileDialog, error, text_file, busy_cursor, message_box, text_codec, form_layout), and the header gets the declarations. The other time-domain forms probably hold the same copies, so they should be converted too. Each form's own includes for QFileDialog and the file helpers should be looked at afterwards, since some may no longer be needed.

Tests should check that the colour helper returns the fallbacks for empty scheme entries and the scheme colours otherwise. For the layout they should check both the nullptr and the split case, including an odd height where the lower panel takes the extra pixel, and that the right panels start four pixels past the upper chart. WriteResultsFile should return false on an unwritable path and true otherwise, and SaveResultsAs should never call the callback when the dialog is cancelled.